Server-backed deployments need to be fully supported: a data home set up for a shared database server should be creatable from the command line, and connecting should behave sensibly. Today a dead server hangs for the system's TCP time-out. Numeric columns come back as text. Every place that treats the server specially repeats its own check of the configured kind string.

In ReturnSave::save, readLines picks the row-lock suffix " for update of c" only when m_db.kind() equals "postgresql". The same literal comparison is repeated across the stock-out save, equipment registration, stock updates, database opening and transaction handling. A database-level isServer() already exists or is being added alongside a config-level one, and Database itself is moving to it in useWriteAheadLog, begin, endTransaction and PreparedStatement. So I replace the string test here with m_db.isServer() so the lock decision follows the same notion of "server" as everything else. If the set of server kinds or their spelling ever changes, this locking then cannot drift from the others.

Behaviour stays as before for the postgresql kind. Locking the stock-out lines in the transaction is what keeps a concurrent return from being counted twice. SQLite still gets no suffix. A test should pin down that on a server connection the select carries " for update of c", that it carries none on SQLite, and that two concurrent returns against one stock-out serialize.